Reading a bus sample through the BIOS while the trace is recording gives the wrong answer: bit 0 of the result reflects register 55's "recording" meaning instead of the driver's "no sample" meaning. As a result, a sample that was actually captured looks missing. The BIOS call should report a sample taken during a trace exactly as the driver does.

The sample read, `_Q_rdsmp_adr`, returns a word whose bit 0 callers read as "no sample", the way the driver reports it. Register 55 uses the same bit to mean "recording". The BIOS path probably passes that register bit through, or lets the trace state set it. If so, once `_Q_tr_go` has started recording, a valid sample reads as "no sample". The fix is to derive bit 0 from whether a sample exists and keep the trace state out of it, rather than special-casing the recording state afterwards. I still need to check the register read path to confirm where the bit comes from.

The test I want covers both sides. On a fresh card, before any bus cycle, bit 0 is 1 and the status is cleared to 0. Then I set trace mode 0, start the trace and feed a fetch at 0x0207 followed by a memory read at 0x9000, and assert `TraceRecording()`. At that point bit 0 must be 0, the address must be 0x0207 and the status must be `kDevStatusFetch`. That pins which cycle the sample holds as well as the flag.